Unused includes have built up in the importer's sources. One file pulls in RunRequest.h, TextFileChecker.h, versiondb/History.h and <algorithm> but uses none of them, and a header forward-declares History for no reason. I want these dependencies cut so builds stay lean and the real dependencies stay readable.

This is part of a wider tidy-up of the importer code. In this source file, nothing refers to anything from import/RunRequest.h, import/TextFileChecker.h, versiondb/History.h or <algorithm> any more. The file still needs the headers for ErrorLog, ErrorLogWriter, RunMessages, SwordBible, VersionName, the platform file helpers, RunControl and the versiondb Error, ExclusiveOpen, Names, SideFiles and Transaction pieces, along with QFile, QFileInfo and <utility>. I'm dropping only the four that are unused. The History forward declaration in the matching header goes at the same time, since no member or signature there mentions it.

Before removing each include, I'll check the file for any leftover indirect use, such as a std:: algorithm call or a RunRequest type. I also need to confirm that no other translation unit was getting these headers only through this file, because it could then fail to compile. No behaviour changes here, so there is nothing new for a test to pin down. A clean build and the existing test suite passing are the check.